Walking a map list through the repeat dropper is slower than it should be. While one period holds, nearly every draw is just "same look as the draw one period back", yet each one pays for a full call and several passes over the tracked periods. In a long walk that overhead is a noticeable share of the total, around a tenth. The common case should cost about one comparison, and the output must not change at all: the same slots kept, the same blocks dropped, and the same longest run reported.

Today `Add` does the whole job for every slot. It reads the slot's look, appends it, and walks the periods being tracked. When a period has repeated more than `kSettledRepeats` blocks, it works out how many whole blocks of q to drop, shrinks `out_`, trims `bestLength_` (clearing it if it falls below `2 * bestQ_`), and collapses the periods to the one that held. Most draws in a long repeating stretch go through all of that only to bump one counter.

The cheap case is easy to name: `holding_` is set and `periods_` holds exactly one entry. If that period's `matched` is still below `kSettledRepeats * p.q`, at least q entries are in `out_`, and the new slot's look equals the look q places back, the only effects are to append the slot and increment `matched`. When the increment reaches `kSettledRepeats * p.q`, the oldest q entries go and `matched` drops by q. The drop formula at that count gives exactly q, so this agrees with the general path. Anything else, including a mismatch, more than one period, or not holding, goes to the unchanged general code. I keep that code as its own `noinline` function and force the small check inline, because the compiler otherwise keeps the call. I would rather not restructure the general walk itself: it also handles looking for new periods, and duplicating it risks drift.

Both paths must trim `out_` and the best run identically, so the drop goes into one helper. It takes the count, resizes `out_`, clamps `bestLength_` against the new end and applies the `2 * bestQ_` floor. The general path computes `kept` before calling it, and afterwards recomputes `n` from `out_.size() - 1`, which is the same value it had before. The `n >= p.q` guard matters early on, when `out_` is shorter than one period, and the `<` bound keeps the fast path from running past the settle point.

A test should feed sequences through the dropper and compare the result with what the general path alone produces. Useful sequences are long single-period repeats of several q, repeats that break partway, a period shorter than the history, and runs that cross the drop point more than once. Each case should check both the kept slots and the reported longest run.